Our headers and sources do not follow one layout. Trailing comments sit at uneven distances from the code, and line breaks in long declarations do not match the project's column limit. The code should read as if one formatter laid it out, with the same spacing and wrapping everywhere. That keeps diffs quiet and reviews focused on behaviour.

This header declares the test doubles for the host suites, PixelFormatSuite and UtilitySuite. The trailing comments on formats() and on nextPluginId sit three spaces after the code. The formatter puts two spaces before a trailing comment, so these two lines are the only things it would touch here. Nothing about behaviour changes. The declarations, the default id 1001 and kFailedRegistrationId of 666 all stay as they are. I only close the comment gap to two spaces.

The rest of the tree gets the same pass in the same step. That covers function-pointer declarations joined or rewrapped to the wider column limit, aligned member comments, and one-line template bodies expanded. I am not hand-aligning comments into columns, because a column only holds until the next edit moves it. No test can pin down whitespace. The checks are that everything still builds, that the existing tests still pass, and that running the formatter again leaves these files unchanged.